The quick instruction-fetch path does more work per fetch than it needs to. Every word or long read from the current fetch window first subtracts the window's start from the PC to get an offset, then adds the base pointer. Fetch is the hottest path in the emulator, so it should find the PC's bytes with a single addition. Behaviour must stay exactly the same.

Today FetchWindow keeps `data`, a pointer to the stretch's first byte, alongside `start`. FetchWord computes `data + (pc - start)` on every quick fetch, and FetchLong adds `data` to the offset it computed for its bounds check. The subtraction is needed for the bounds test in FetchLong's `rotr` comparison. For the address itself, though, it is pure overhead. I can fold `start` into the base once, when Set runs, by storing the host address minus `first` as an integer. The bytes for any pc are then at host + pc.

I store it as a `uintptr_t` rather than a pointer. Subtracting `first` can point before the buffer, and pointer arithmetic outside an object is undefined. Integer wraparound is well defined, and converting back only ever gives an address inside the window. A small At(pc) accessor hides the casts. Its comment notes it is valid only for a pc inside the window.

Clear still only zeroes `words` and `longs`, and `host` is never read without the check passing. The copy constructor still leaves the window empty. Any other readers of `data` need a look. Tests should check fetched words and longs at the window's first and last words, and that a long on the last word goes through the bus.